The firmware browse window still gets the chosen firmware path from the old app-wide state module. The rest of the firmware code is moving to the session layer. This window should read and clear that same path through the session layer too, so everything shares one store.

Right now BrowseForm includes app/app_state.h. Command1_Click binds a reference to app::FirmwareFilePath() and fills it in or clears it. Command2_Click clears it before rejecting. The info form and the fuzz harness are switching to session::sharedDevice(), session::GetLatestFirmware() and session::FirmwareFilePath(). If this form keeps writing to the app copy, the path it stores would probably not be the one the info form reads after BrowseForm::showModal returns. So I'm swapping the include for session/session.h and calling session::FirmwareFilePath() in both handlers. Nothing else about the Ok and Cancel flow changes.

I'm not adding a second accessor or a wrapper around the old one. One owner for the path is the whole point of the move. It still needs a look whether anything else includes app_state.h. The browse tests should reset through session::resetForTests() and assert on session::FirmwareFilePath(). They should cover the Ok, Cancel and close-box cases, the illegal-name refusal, the probe-file check, folder separators, and the double-click path.